When the cache-clear notification reaches an opened news list, the list always empties. If the database refuses to drop its rows (for example on a full disk), the refresh time is kept too, so nothing refills the emptied list. The list should show what the database still holds.

Right now msgNotification counts the clear, empties dataList_, reloads the table, resets the category's refresh time with updateCategory(ID_, 0), and calls forceRefresh when the list has loaded once and no request is running. That assumes the database really dropped its rows. When the delete fails, say on a full disk, the rows and probably the refresh time stay. The user then sees an empty list that nothing refills. I could try to detect the failure and skip the clear, but it is simpler to ask the database what it holds. After dataList_.clear(), when !firstLoad_ and a database exists, I refill dataList_ from createNewsListWithDB(ID_). That gives an empty list after a real clear and the surviving rows after a refused one.

I call database() once and reuse it for updateCategory. Before the first load I leave the list empty, as it is now. Still open: whether the updateCategory write also fails on a full disk. A test should pin both cases. With a successful clear, the list is empty and a refresh is forced. With a refused delete, the rows remain visible after the notification.